The vocabulary page's entry list and its edit sheet tell their owner about edit, remove and save through std::function callbacks that the owner assigns or passes in. The rest of the UI reports the same kind of event through Qt signals. The list and the editor should announce these requests as signals instead. Any number of receivers can then listen, and each connection ends when its receiver is destroyed.

Right now VocabularyPageView assigns two lambdas, onEdit and onRemove, to the entry list, which calls them from mouseReleaseEvent if they are set. It builds VocabularyEditorView with a SaveHandler lambda that captures the entry and forwards to saveEditedEntry. With plain callbacks there is only one receiver each, a null check is needed, and nothing disconnects when the page is destroyed. The feedback report is moving to a completed(message) signal at the same time, so I'm doing the vocabulary views the same way. I'm changing them to signals and not keeping the callbacks with a default, because two ways to do one thing would just drift apart. On the page, the list signals can connect straight to beginEditing and removeVocabularyEntry, since those slots already take a const VocabularyEntry&. The editor's saveRequested carries only the two strings, so I still need a lambda that captures the entry, with the page as the context object.

The list already passes a copy of the row's entry. A receiver may publish a new list, so the copy still matters, and only the comment wording changes. The functional includes can go from both headers. The tests have to change too: they connect to saveRequested rather than passing a lambda, and the render test no longer passes nullptr. The tests should check that save emits the trimmed texts and that Cancel or Return never emits.